The gauge's image style has no test. When a picture is set on a gauge in image style, the gauge should size itself to the picture plus its frame and margin. The filled part should show the matching leading share of the picture stretched across that share of the drawing, with the rest in the gauge colour. Without a test, a regression here would go unnoticed.

I need to pin down what a user sees after calling setGaugeStyle(TEvGauge::gsImage) and setImage. The gauge code still needs a look to confirm that sizing and painting behave as intended. The existing drawing test checks the bar and bevel pixels, so I follow its pattern. I call grab() to force a paint, then read pixels from drawing(). I also compare against Color() rather than a hard-coded background, so the test does not depend on the default colour.

The picture is 100 by 10, red on the left half and blue on the right. The expected widget size is 104 by 14, which means two pixels of frame and margin on each side. At progress 75, the first 75 columns of the picture should cover the first 75 columns of the drawing. So x 10 falls in the red half, x 60 in the blue half, and x 80 lies past the filled part and should be the gauge colour. I pick sample points well inside each region, not at the 50 or 75 boundaries, so rounding in the stretch cannot make the test flaky. This does not prove the image is cropped by progress, not squeezed whole into the filled width. If it were squeezed whole, x 60 would still show blue.